The document tree has a few rough edges. Shift+F10 does not open an item's context menu the way the Menu key does, so keyboard users on some platforms have no way to reach it. Opening the menu from the keyboard with no current item gives nothing useful; it should show the root's menu. "Aligns with" starts the align dialog even while a computation is running, when the other channel tools refuse and say so. A further "New Window" copies the display state of the document's first tree rather than the tree of the window it was opened from.

Right now contextMenuEvent handles a keyboard-triggered menu by taking currentIndex() as the item. If nothing is current, that index is invalid, so TreeItemModel::NodeOf gets an invalid index and visualRect gives an empty rect. Nothing maps Shift+F10 to a context menu either. What the toolkit does with that key is probably platform-dependent, so I want the view to handle it itself.

I'll override keyPressEvent and catch only Key_F10 with exactly ShiftModifier, so Ctrl+Shift+F10 and the rest still go to QTreeView::keyPressEvent. For that key I build a QContextMenuEvent with reason Keyboard and pass it straight to contextMenuEvent. That way it goes through the same keyboard branch as the Menu key, which already ignores the event's position and uses the item's rect. For the no-current-item case I fall back to model()->index(0, 0), the root row. I expect the model always has that row while the view exists, so I don't check for an empty model.

The kAlignsWithPlaceholder handler is the odd one out. It captures selected but not busy, while kComputeGradient already captures busy. I'll capture busy and call RunChannelAlignDialog only when a channel is selected and busy() is false. The busy lambda already tells the prompt that a computation is in progress, so the user hears why nothing happened.

For "New Window", CreateTreeView always copies trees.front(). I'll give it an optional copyFrom that defaults to nullptr and falls back to the first tree. That keeps existing callers working. The call chain has to carry it through: CreateTreePane takes a QWidget and qobject_casts it to ZunTreeView, CChildFrame gets a copyFrom frame, and the main frame's CreateFrame gets a copyFrom frame as well. A test in the menu fixture should press Shift+F10 after an earlier menu, then check that the menu count goes up and the selection ("bound_1") is unchanged. If it's cheap, I'd also like tests for the no-current-item case and for aligning while busy.